Loading a markup file should never hang or blow up because of what the path points at. Today a FIFO can block ParseFile indefinitely, and /dev/zero is not treated as the unopenable non-file it is. Both should fail at once with "Error opening file". Running out of memory while parsing should be an ordinary failed parse with "Out of memory", leaving no tree behind, not an escaping exception. The same document must still parse successfully afterwards.

MarkupDocument::ParseFile reads files up to kMaxFileSize, and its error cases already cover an empty file, a missing file, a folder and a bad tag. A FIFO with no writer probably blocks the open or the first read. /dev/zero is a character device that never ends. Neither is a layout file, so I want both refused at open time with the same "Error opening file" message a folder gets, rather than reported as too large or left to hang. Testing the path's file type before reading fits better than relying on the size cap, which cannot help if the open itself blocks. The open should also not wait for a writer.

For memory, the parse grows its text buffer and record arrays, so a std::bad_alloc can come out of it. I want that caught inside the parse and turned into a normal failure. ErrorMessage() should be "Out of memory" and Root() should be invalid, matching the rule that nothing of the tree survives a failed parse. The document must stay usable, so a later parse with no limit in place succeeds.

The tests pin this down. /dev/zero joins the FileErrors table. A FIFO test creates a FIFO next to the fixture's files, runs ParseFile inside a "finishes promptly" guard, and expects false plus the open error. The guard probably unblocks the FIFO if the parse hangs, so a regression fails instead of freezing the suite. An allocation-limit test parses a window padded with 100000 spaces under a 4096-byte cap, then parses it again once the cap is lifted. These shared helpers need their own headers, because the language table and image decoder tests get the same treatment.